When a large map is loaded, handing its level-of-detail terrain to the graphics driver as buffer objects happens all at once. Every chunk's vertices and indices go in during a single frame, so the program freezes noticeably for big maps. I want that upload spread over several frames, with each frame doing a bounded amount of work. Callers also need to be able to ask whether the driver holds the whole mesh yet, so they know when the buffers can be drawn from. Display lists and client arrays can keep working as they do now.

Today `LodGeometry::prepare` does nothing if it already holds the mesh's generation. Otherwise it releases what it had and chooses a store, falling back from buffer objects to display lists and then to client arrays. For buffer objects it calls `fillBuffers`, which lays out offsets, creates and sizes both buffers, puts in each pattern's indices and lines, and then puts in every chunk's vertices and level indices in one loop. After that it calls `mesh.releaseVertexData()` for any store other than client arrays. All of this happens in the one call, so the frame that first meets a new large mesh pays for the whole upload.

The upload has to stay on the thread that owns the GL context, so moving it to a worker is not an option. What I can do is split the work. Creating and sizing the buffers and putting in the pattern indices is small, so that stays as one step, which I'll call `sizeBuffers`. It records `bytes` and resets a new `filled` counter to zero. The per-chunk loop moves into `fillSome`, which starts at `filled` and keeps going until about `most` bytes have gone in. It binds both buffers itself because it is called on later frames too, and it unbinds them when it is done. It returns whether every chunk is in. I measure the budget in bytes, not in chunks, because chunk sizes differ. The limit is 16 megabytes a frame. The loop checks the budget before each chunk, so a call can go over by one chunk, and any call with a non-zero budget puts in at least one chunk.

`prepare` then returns a bool, and `LodGeometry` gets a `complete` flag. If the generation matches and the mesh is complete, it returns true straight away. If the generation is new, it does the old setup once: release, choose the store, size the buffers or compile the lists. Each call then sets `complete` to true when the store is not buffer objects. Otherwise it sets `complete` to whatever one round of `fillSome` returns. If a new generation arrives part-way through a fill, `release` and `sizeBuffers` start again from chunk zero, which is what I want.

Freeing the vertex data has to wait until the mesh is complete, because `fillSome` reads `mesh.chunks[i].vertices` on later frames. So `releaseVertexData` only runs once everything is in. An empty chunk list finishes on the first call. Display lists and client arrays report complete at once, as before.

Every caller of `prepare` now has to use the result. Until it returns true, the buffer offsets for chunks past `filled` point at space that has been reserved but not yet written. Those callers probably should not draw from the buffers in that state and should keep calling each frame. I still need to check them, along with the header comment. The mesh's generation now also moves forward in `clear`, which is worth keeping in mind for the restart case.

A test with fake entry points should check several things. A mesh larger than one frame's budget makes `prepare` return false on the first call, and later calls return true. Together the calls put every chunk exactly once at its recorded offset. Vertex data survives until completion. A new generation in the middle of a fill starts over. Once complete, further calls return true without touching the driver.